The engine looks up its own HII strings by bare numbers. Each source file keeps its own private defines for this: 19 and 20 for the password prompt, 18 for the no-boot-option notice, 214 for the halted message, 4 for the sign-on line, and others. Nothing ties these numbers to the string package they index. If the package is renumbered, the prompt can quietly show the wrong text. I want every engine string lookup, including the password prompt and its unit test, to use the identifiers generated from the engine's string resources. That way each ID has one source of truth.

The password prompt code asks the engine's own HII handle for two strings: the "Enter Password" title drawn by DrawPasswordBox, and the "invalid" message. It names them PASSWORD_STRING_ENTER and PASSWORD_STRING_INVALID, which the prompt header defines as 19 and 20. These IDs are used in three places. PasswordBoxWidth measures the invalid text to size the box. AskForPassword shows that text after each wrong entry. PasswordPrompt draws the box and shows the message again once *Attempts reaches zero. The numbers are plain positional indexes, with no link to the string file they point into.

The fix is to include the generated string ID header from the prompt header and switch to STR_ENTER_PASSWORD and STR_INVALID_PASSWORD. I then delete the local defines outright instead of aliasing them, so no stale number is left to drift. The same swap belongs in the other engine files that hard-code IDs: boot option display, lockout, boot menu notice, option strings, and sign-on. The password edit dialogue switches from EDIT_STRING_INVALID_PASSWORD to STR_INVALID_PASSWORD as well, so the prompt and the editor end up sharing one entry. Keeping the old macro names as aliases would work, but it would just keep two vocabularies alive.

Behaviour should not change, provided the generated IDs really refer to the same text the old numbers hit. That needs a check against the string file, especially for the invalid message, since PasswordBoxWidth sizes the box from it. The unit test that draws the box should switch to STR_ENTER_PASSWORD and keep asserting the title "Enter Password" at the expected column and row. That pins down that the resolved ID still yields the right text.